The canvas code reaches up into the command layer and the project lifecycle. It refreshes menu availability directly, keeps its preview and selection flags in the shared shell state, and exposes its tools through one function keyed by bare menu ids such as 210 or 219. Meanwhile the lifecycle resets canvas tool state by hand. This two-way coupling makes the command table hard to rework and the canvas hard to test alone. The canvas should own its own state, offer each tool as a named entry point, and handle Escape in the main window.

Today the canvas includes the app commands header and the project lifecycle header. It calls refreshCommandAvailability() whenever the selection drops, and it reads and writes shell.selectionActive and shell.previewShown. The tools are reached through toolCommand(int id), a switch over 210, 211 and 217 to 221. The lifecycle goes the other way. openProject clears shell.selectionActive, refreshes availability, sets canvas.toolMode to toolIdle and blanks status field 1 itself. So each layer knows the other's internals, and the numeric ids tie the canvas to the menu layout.

My plan is for the canvas to announce CoreEvent::CommandStateChanged through base/events instead of calling into commands. That lets the command layer recompute availability however its new table wants. The preview and selection flags move into CanvasState next to the tool mode, because only the canvas really acts on them. I could instead have the command layer pass callbacks down, or keep a thin toolCommand wrapper around named functions. Events fit better, because lifecycle and modal windows also need to tell the canvas things without including it. A wrapper would keep the numeric ids alive for no reason.

The code that takes back a preview is written twice, once in leaveToolForWindow and once in canvasPass. Both close the busy box, show CanvasPicture::Page and zero the flag. I'll turn it into one public takeBackPreview and register it as the listener for CoreEvent::ModalOpening, so any modal window clears the preview without knowing about the canvas. A second listener on CoreEvent::ViewChanging drops the selection, idles the tool and blanks status 1. That replaces the hand-written reset in openProject, which will announce ViewChanging and then CommandStateChanged. The selection drop in the listener deliberately skips clearSelection's rerender, since loadBlankPages follows right away. canvasPass also compares against 881 and 575. I'll use pageWidth and pageHeight, keeping the comparisons strict. I still need to confirm those constants exist with the same values, probably in the model header.

Each tool becomes a named function. startFrameSelection clears the flag and announces, but does not redraw, matching the old 210 case. startPointer leaves the selection alone. Point and straight line share one helper that clears the selection, shows the page, sets the mode and sets hint 374 or 373. The three windows clear the selection and then go through openToolWindow: preview back, tool idle, status cleared, then open. leaveTool is the Escape handler. It sets the tool to idle and clears the preview flag, then shows Page when openProjectCount is above zero and Empty otherwise. It clears the status, and only with a project open does it call clearSelection.

Other work follows from this. The command table has to call the named functions, with the project-open check living in the caller. installCanvasListeners must run at startup before any modal window or openProject. Every former use of shell.selectionActive and shell.previewShown has to move to canvas, and the clipboard flag moves with them. I also need to check where openProjectCount is declared, now that the lifecycle header is no longer included here.

Tests should check the following. clearSelection announces CommandStateChanged and renders only when activeSlot is not 0. A pointer at x equal to pageWidth, or at 0, counts as outside and takes back a shown preview. Each window command ends with the tool idle and no preview before the window opens. leaveTool shows Empty with no project and Page with one. After install, announcing ModalOpening or ViewChanging has the effects described above.